A wrong Documents/Text value (e.g. "yes") or an unusable Documents/TextPages (e.g. 0) goes unreported whenever the documents cannot be set up. Every bad text setting should be named with its reason, so an operator can fix the configuration file.

Today `setUpText(settings, path)` does two jobs at once: it checks the [Documents] Text and TextPages values, and it builds the `TextReader`. It only runs at the very end of `setUpDocuments`, after `m_bulk->start()`. Every earlier return skips it. So when the documents cannot be made, a bad Text or TextPages value is never mentioned.

I'll split the work in two. `readTextSettings` checks the values, says what cannot be used, fills a `TextReader::Options`, and reports whether texts are wanted. The existing fallbacks stay the same: an invalid Text means no texts are read, and an out-of-range TextPages becomes 20. `setUpText` keeps only the reader setup. The reading step moves up, just after the first early return in `setUpDocuments`, and the later call becomes conditional. The header has to include textreader.h instead of forward-declaring the class, because the Options type is now used in a signature.

In the configuration test, I'll add two data rows with Publish=true: one with Text=yes, and one with Text=true and TextPages=0. Each row expects its message. I'm not yet sure the 0 check reaches the lower bound of 1, so the second row pins that down.